When a client gives up on a call the simulated gateway is holding, the hold should end at that moment. This covers a hang fault, a delay fault, and a long poll on an event channel; giving up means the client closes its connection, for example after its own time-out or a cancel. Tests should confirm three things. The held call stops counting as held. Its worker is free, so the next call is answered. An event that arrives on the channel after its reader left is kept for the next read rather than taken by the abandoned call. Without this, tests that cancel calls pile up stuck workers.

The simulator can already hold a call open. A hang holds it with no end set, a delay holds it for a set time (60 seconds in the case I want to test), and a read of an event channel waits for events. The handler probably learns nothing about the client's socket while it waits. It only notices a dead peer when it finally writes, so a client that closes early leaves a worker held until the fault runs out or the simulator stops. `StopEndsEveryHeldCallPromptly` already covers the stop path. For the long poll it is worse: an event that arrives later could be handed to a connection nobody reads, and lost.

The simulator already finds its accepted sockets by local and remote port to shut them down. I want to reuse that lookup, moved into a shared connection-walking helper, to notice when a held call's peer has closed and end the hold right then. I prefer this to giving held calls their own time limit, because the client's close is the real signal and a limit would only guess at it. For the long poll, ending the hold must leave unread events in the channel's queue, so a later post waits for the next read.

The test needs a client that sends a call and does not wait for the answer. httplib's client blocks, so the HTTP helper needs a raw-socket post that returns the connected socket; the test closes it to stand for giving up. One test covers three cases: hang, a 60-second delay, and a long poll on a channel opened for Home "changed". For each, it waits until the call is held, closes the socket, and expects the held count back to zero within 5 seconds and the topology still answered. Then it posts one Home event and checks that the next read of that channel gets exactly that one event.